On Linux, foldwatch installed from the Debian package (program in /usr/bin, data in /usr/share/foldwatch) cannot find its Languages folder or license.txt, because it only looks beside the program file. Typed folder names get trimmed even though Linux names can end in blanks or line breaks, and folder names are compared the Windows way. The Linux build should follow Linux rules for all of these.

Today the Linux platform file only knows ProgramFolder, the directory of the running executable, and callers treat that as the data folder too. Under the package layout that points at /usr/bin, where there is no Languages folder. I want a data-folder lookup that keeps the folder beside the program when "Languages" exists there, as in every build folder, and otherwise tries <prefix>/share/foldwatch/ worked out from the program's own folder. I work it out relatively rather than hard-coding /usr/share, so a copy installed under /usr/local or a custom prefix finds its own data. If that folder doesn't exist either, I fall back to the program folder. To get the parent I drop the trailing delimiter first and then take ExtractFileDir. I also keep a variant that takes the program folder as an argument so a test can set up temporary layouts: Languages beside the program, a bin/share tree, and neither.

Windows gets the same names, but there the data folder is always the program folder. For typed text, Linux uses the text exactly as typed when such a folder exists, and otherwise trims it with TrimControlAndSpace. SameFolderText compares exactly on Linux and ignores ASCII case on Windows. The CLI's folder handling has to move to FolderOfTypedText, and the callers that load Languages and license.txt probably need to switch to ProgramDataFolder, which I still have to check.